Filling a list box with many entries at once is slow. Each entry goes in on its own, so the list redraws after every one, and a long catalog list visibly flickers as it fills. Callers also have no cheap way to tell whether a list's items have changed since they last looked. Today they must read the whole list and compare it. We want a bulk append that draws once at the end. We also want a count of item changes (adds, removals, replacements, clears) that ignores selection changes.

Today, adding items one at a time through AddItem sends one message per item, and each item triggers its own repaint and its own notifyChanged. setItems already suspends redrawing, but it replaces the whole list, and callers that only append should not lose the selection. I'll add an appending counterpart. It turns off WM_SETREDRAW, pre-sizes the control with LB_INITSTORAGE using the item count and a byte total that includes a terminator per string, and reserves items_. It then sends LB_ADDSTRING for each item, turns redraw back on, invalidates, and notifies once.

There are some edge cases. An empty input returns early, so it neither notifies nor counts a change. Without a window, or when options_.sorted is set, I fall back to calling AddItem in a loop. In a sorted list the control picks each item's position, and AddItem probably already keeps items_ in step with that, so I won't duplicate that logic here. If LB_ADDSTRING reports failure (a negative result), I stop and keep items_ matching what the control actually took, so the mirror never drifts from the control.

For the change count, I increment itemChanges_ in AddItem, setItems, Clear and the bulk append. In RemoveItem the increment goes only after the index check and, when there is a window, a successful LB_DELETESTRING, so a rejected removal doesn't count. The counter may rise more than once per call, for example when the fallback path also goes through AddItem, and that's acceptable because callers only compare it for equality. The header needs the declaration, the field, and an inline accessor. Tests should check that bulk-appended items match the control's contents, that selection changes leave the counter alone, and that each kind of item change advances it.